The command sources mix two brace and layout styles. Function bodies open their brace on a line of their own while control statements attach it. Trivial guards like `if (refused_) return;` take two lines each. Case labels sit flush with their `switch`. Short helpers such as `quiet()` take four lines. This makes files like the cat, ch, ls and bam commands longer and harder to scan than they need to be. I want one consistent layout across these sources, applied mechanically so that future edits stay consistent. Program behaviour must not change at all.

Right now these sources use an Allman-like layout only for function definitions. `CommandCat::run`, `writeNode`, `writeBinary`, `blockPart` and the rest put the opening brace on its own line, while every `if`, `for` and `switch` inside them attaches the brace. Single-statement guards are split across two lines even when they are tiny: `if (disk == nullptr)` and then `return;`, or `if (status != 0)` and then `failed_ = true;`. In `writeNode` the case labels align with the `switch` keyword, and each short case body takes one to three lines. The result is a lot of vertical noise around logic that is mostly one-line checks for `refused_` and `failed_`.

The cause is the formatter settings, not any single author. The ch, ls and bam command files show exactly the same pattern, so this is a project-wide style, and fixing it by hand in one file would just drift back. The right move is to adjust the formatting rules and reformat every affected source in one pass. The rules need to attach all braces, allow short `if` statements and short functions on one line, indent case labels, and allow short case labels on one line. The formatter configuration still needs a look to confirm which options produce exactly this. I prefer this to a partial cleanup because it keeps each later change focused on behaviour rather than layout.

Some edge cases show the rules behave sensibly rather than blindly. In `writeEntries` the `if` condition already spans two lines, so `continue;` stays on its own line; only guards that fit within the column limit collapse. In `writeNode` the `BlockData` case keeps its `for` loop and `break;` on separate lines because they would not fit together. `TrackData`, `BlockChain`, `ByIndexRange` and `None` collapse into the single-line case-with-break form. Fall-through labels like `DirectoryChain` before `BlockChain` stay as bare labels, so the fall-through remains visible. `blockPart`'s signature no longer fits once the brace joins it, so the formatter wraps `lastBlockRule` onto a continuation line aligned under the first parameter.

Reflowing also changes where long expressions wrap, because wraps get recomputed against the column limit. The `PetsciiScreen` constructor call in `streamFile` pulls `kTextColour` onto the first line and leaves only `false` on the second. The `std::cerr` chain in `readIndent` and the `logWarning` call in `warnAboutOptions` re-split at different points. None of this touches tokens, only whitespace, so there is no semantic risk. Still, I will check that no string literal is split or altered. The error and warning texts users see, such as the refusal to stream binary to a terminal, must stay byte-identical.

Beyond the formatter settings, every source file under the affected directories has to be reformatted in the same sweep. Otherwise the next person to run the formatter on an untouched file produces an unrelated diff. Any editor or CI hook that checks formatting should pick up the new rules automatically if it reads the shared configuration, but that is worth confirming.

For verification, nothing functional should move. The existing tests for `zt cat`, the ch command, ls and bam should pass unchanged, and ideally the compiled objects are identical apart from line-number debug info. To keep the style from regressing, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what actually pins this change down.